The project dialog (open, save as, delete, choose the page-head logo) takes its mode from the shared Dlg_Modus value and reports back by writing into that same value. The only thing the caller gets directly is whether a project was read. So callers, and tests, have to set and read a global around every showing just to learn what the dialog did. I want the dialog to take its mode and plant from the caller and hand back one result: the mode it ends with and whether a project was loaded. That keeps each showing self-contained and easy to test.

Today the dialog's header says the mode comes in through Dlg_Modus. The dialog leaves 0 there after open, save as and its cancel button, and leaves the mode there otherwise. ProjLaden_zeigen takes a modus, but that value probably just ends up in Dlg_Modus. The function returns only a bool for "a project was read", and that bool comes from the form's gelesen_ flag through Projekt_gelesen(). So half of the dialog's answer travels through shared state and half through the return value. Any caller that needs to know whether the dialog did something in delete or logo mode has to inspect Dlg_Modus afterwards.

I could keep the global and add a getter for the final mode. That leaves the hidden coupling in place. I could instead return a pair, but named fields read better at the call sites. So I'll introduce a small answer struct holding Dlg_Modus and Projekt_gelesen. Its default is 0 and false, which already matches the cancel case. The form gets its own modus_ member. One setter replaces Anlage_setzen and takes the mode and the plant together, so a showing can't be configured with only one of them. The form exposes its answer by const reference, and ProjLaden_zeigen returns that answer by value.

The meaning of the mode value has to stay as it is now. After open, save as and cancel it is 0. After delete, the logo and the window's close box it is the mode. The close box is the easy one to get wrong, because it goes through Form_Unload rather than a button. The setter must also reset the answer, because the form lives in a slot and may be shown again. A stale Projekt_gelesen from an earlier open must not leak into a later save as.

The implementation file needs the new setter and has to write into the answer instead of the global. Every caller of ProjLaden_zeigen, Anlage_setzen or Projekt_gelesen must be moved over, and anything that still reads Dlg_Modus after the dialog needs a look. Tests should pin down the answer for each mode and for cancel versus the close box. They should check that Projekt_gelesen is true only after a successful open, and that a second showing starts from a clean answer.